When the sign reports its configuration and the firmware count turns out to call for a reminder, the application stays silent today. The user should get that reminder, but only when the reported count actually changes, and only after the whole configuration is on screen. Otherwise the message would pop up over a half-filled form.

Right now applyConfigDump fills the form from a parsed dump. It sets the model label, writes FCount from dump.build when the dump carries one, and then goes on through the rest of the fields down to the user command. Nothing in it looks at the firmware count. I want a check against firmware::needsReminder, showing the reminder through m_services.message. I'll put that in a private checkFirmwareCount so the condition is in one place.

Timing matters. If I fire the check right where FCount is set, the dialog comes up while later fields are still stale. So I keep the FCount text from before the dump and compare it at the very end of applyConfigDump. A dump with no build value leaves the text alone. So does a repeated dump with the same count. Neither should nag again, and that comparison covers both. Tests should check three things. A changed count that needs the reminder gives exactly one message. An identical second dump gives none. The message comes only after the later fields are already updated.